The bench's menu can copy a link or a command and can save the image, data, sound or spectrum of the current setting. It has no way to show a second picture of the setting next to the main drawing. Users want two such views from that menu: a signal-to-noise curve and an I/Q view. Each should open as its own panel beside the bench, in both the desktop and the web front ends, and should redraw as the setting changes. Each panel should also be saveable as a picture, and its title should be the menu item's text.

Today the menu table kMenuItems holds six entries. Each is either a clipboard item, which has a clipboard function and a done text, or a saving item, which has a SavedFile kind and the shared "menu.saved" text. Two lookups read the table by name. menuClipboardText and savedFileOf each repeat the same std::find_if over kMenuItems with a lambda that compares names. A panel item is a third kind of entry. It copies nothing, saves nothing and shows no confirmation. What it needs instead is the panel it opens.

I'll give MenuItem a panel field of a new PanelKind enum, with None, SnrCurve and IqView, defaulting to None. Existing entries keep their meaning without being edited. The two new entries, CurvaSN and VistaIQ, carry a null clipboard, SavedFile::None, TextKey::none() as their done text, and their panel. The array grows to 8 in both its definition and the extern declaration. I considered overloading SavedFile or the clipboard pointer to mean "opens a panel". That would muddle the existing checks, because runMenuItem treats SavedFile::None as "copy to clipboard". A separate field that runMenuItem tests first is clearer.

A third lookup, panelOf, is now needed, and a third copy of the find_if would be too many. I'll pull the search into a file-local menuItemNamed helper that returns a pointer or nullptr. All three public lookups will go through it. For an unknown name, menuClipboardText still yields nullopt, savedFileOf still yields SavedFile::None, and panelOf yields PanelKind::None. The panel items also have a null clipboard, so menuClipboardText returns nullopt for them too. savedFileOf gives None for them. That matters in case any caller treats None as "clipboard item", so callers that branch on it need checking. Beyond this file, the Qt form needs openPanel, panelCanvas and presentPanel. WebBench needs openPanel and closePanel, and paintPanel on the page. The window-file code needs to render a panel to PNG or SVG, titled by the caption of the matching menu item. The header comment should also describe the panel item.

Tests should pin down the following. panelOf maps "CurvaSN" and "VistaIQ" to their kinds and gives None for a clipboard item, a saving item and an unknown name. menuClipboardText returns nothing for the panel items. savedFileOf returns None for them. The first six entries resolve exactly as they did before.